Every slot change in SafeSlotWriter (write, rewrite, erase) repeats the same groundwork. Each one checks the slot, reads the base folder, cleans up half-written slots and reads what the slot holds. Each then tries the change twice inside a loop-update bracket and undoes it on failure. The copies are already drifting apart, and helpers such as the memory words and the base-folder check are duplicated across several device files. Slot changes should share one tested path with consistent errors and recovery.

Right now SafeSlotWriter has its own copies of memoryWords and of the base-folder lookup that rejects empty or relative folders. The backup code and the half-written-slot cleaner each carry near-identical copies, and findSlot asks the facade for the base a second time after listSlots has already read it. I plan to move the wording and the base-folder check into one shared pedal-memory module. listSlots can then hand back the base it listed from, through an optional pointer, so findSlot no longer needs the second lookup. The wording and the base-folder check behave the same in each file, so the messages should not change.

Inside the writer, the rest of the common work becomes private members. prepare checks the slot and the base, cleans half-written slots and fills a target record with the slot's place, its remote folder, whether it exists, its byte count and its files. It fails with "is empty" when the change needs a loop there. runChange opens one LoopUpdate, reports that nothing changed if the pedal refuses, then calls a step's attempt at most twice. If both tries fail it calls the step's undo, and it uses the step's gone message when the pedal disappears. Each operation supplies only a verb and those three callbacks, which seemed cleaner than a virtual class hierarchy. putBack restores a snapshot, either the whole slot or only some files. Tests should cover a refused begin, success on the second try, undo after two failures, the empty-slot error, and a relative base folder.